Every request the client sends today leaves its deadline timer alive until that deadline passes, even when the reply arrives long before. Under steady traffic this builds up a pile of pending timers, one for each request of the last minute or so. Starting any timer or moving the client to another thread then gets slower as the pile grows. A request that has finished should leave nothing behind.

Right now each request arms a single-shot timer for its deadline, and nothing ties that timer to the reply. When the reply finishes early, the timer keeps waiting and only fires and goes away once the deadline has passed. In the test setup the deadlines are 30000 and 60000 milliseconds, so a busy client carries a timer per request across that whole window. Single-shot timers live as children of the thread's event dispatcher, so each new timer start and each thread move has to walk a list that grows with recent traffic. The fix I want is for the deadline timer to end together with its reply. That likely means owning a timer per request and deleting it when the reply finishes, rather than keeping the fire-and-forget single shot. The timeout path still has to work, and the existing server-cert timeout test must keep reporting kRequestTimedOutText.

To test this, I count the dispatcher's children. I first flush deferred deletes through sendPostedEvents so that timers queued for deleteLater are really gone. I take a baseline after one warm-up request, then send five more, and check that the count has not grown. The warm-up matters because the first request may create lasting objects that are not tied to any single request.